Text decoding of HTTP bodies in legacy charsets does not match what browsers produce. For GB18030/GBK, Big5, EUC-JP, Shift_JIS, EUC-KR, ISO-2022-JP and several single-byte encodings, the C library's converter yields different characters or different errors than the Encoding Standard specifies. An EUC-KR pair with no code point can also lose the rest of a long body instead of decoding to one U+FFFD and continuing. Unknown labels such as utf-7 or an empty quoted charset should fall back to UTF-8. UTF-16 bodies with an odd trailing byte after a lone surrogate need the standard's replacement count. Tests should pin all of this down.

Today `http::decode_body` handles UTF-8 and UTF-16 in the WHATWG manner, and the existing cases cover BOM sniffing, unknown or empty labels falling back to UTF-8, and latin1/ascii mapping to windows-1252. The legacy multibyte and several single-byte encodings go through the C library's converter, which follows its own tables rather than the Encoding Standard. That explains the mismatches: GBK 0x80 should be the euro sign, Big5 A3 E1 the euro sign, EUC-JP A1 C1 U+FF5E, Shift_JIS 0x80 passes through as U+0080, KOI8-U 0x93 is U+2320, and x-mac-cyrillic 0xFF is the euro sign. Error handling also differs. A GB18030 four-byte sequence that breaks after its second byte must yield one U+FFFD and then re-read "0A" as ASCII, and ISO-2022-JP must give U+FFFD for a shift-out byte while decoding the ASCII around it.

The EUC-KR case is the sharpest. A2 E8 has no code point, and the converter reports that as an error that the surrounding loop apparently treats as the end of input, or mishandles across its buffer, so output is cut short. I want one U+FFFD and decoding that resumes right after the pair, whether the pair sits at the start, the middle or the very end of a body several mebibytes long. I build bodies of one MiB of ASCII and four MiB of hangul syllables ending in the bad pair, because a fault tied to chunked conversion would only surface past a buffer's worth of input. I compare sizes first so a failure reports something readable, then compare contents with EXPECT_TRUE rather than EXPECT_EQ, so gtest does not print megabytes of text.

I am not patching the converter's output after the fact. The differences are per-table and per-error-path, so any fix-up layer would chase one library's behaviour and break on another. Decoding these encodings with the standard's own algorithms and index tables gives a single definition to test against. The tests are written against the standard's expected output, not against any particular implementation.

Label handling needs a few more cases. "utf-7" is not a label in the standard, so it must fall back to UTF-8 like any other unknown label. A quoted empty value, `charset=""`, must behave like `charset=`. Where label trimming and case folding now live needs a look, because the shared blanks header probably should stop claiming it serves charset labels once that parsing moves into the decoder.

For UTF-16 with an odd byte count, the replacement count depends on the last whole unit. A lead surrogate still pending when the input ends produces a single U+FFFD together with the leftover byte. A lone trail surrogate is an error by itself, and the dangling byte then adds a second one. I check both byte orders, including the highest lead surrogate, DBFF.

Beyond the direct `decode_body` table, I also check the same EUC-KR bodies end to end. I serve each one from the test server with a `text/plain; charset=euc-kr` header and read it through `http::fetch_text` within a generous timeout. That way the fetch path, which may decode incrementally as data arrives, is held to the same result as decoding the whole body at once.